The helpers for setting up a listener that rests its entries as waiting limit orders, and for placing one such order and getting its ticket back, live only inside the sweep test file. Other test suites that need a resting limit order (with its events pumped and the terminal log cleared) would have to copy them. Move them into the shared test peer so any suite built on it can use them. Placing an order should also accept several take-profits, not just one.

Right now the sweep tests define a free function `limits(ttl, escalation, deviation)`. It copies `Settings()`, sets the first source's `entry_mode` to "limit", fills in `limit_ttl_minutes`, `limit_escalation` and `max_entry_deviation`, and sets the deviation unit to "pips". The same file subclasses `testpeer::Told` as `Sweep` only to add `rest`. That method builds a `Call` on XAUUSD with the stop 10 away from the entry and a single take-profit 20 away. It handles the signal, checks that it placed exactly one order of type "limit", pumps the events, clears the terminal log and returns the ticket. Nothing in this is specific to sweeping. It belongs in the shared peer header, next to `Settings` and `Told`, where other suites that need waiting limits can reach it.

I'll move the config builder there as an inline `Waiting` with the same defaults. `rest` becomes a protected member of `Told`, and the sweep file reduces to a `using` alias plus `using testpeer::Waiting`. Every `limits(` call there becomes `Waiting(`. `rest` gains an optional take-profit vector. When it is empty, it falls back to the old single target 20 past the entry.

With several targets, more than one order can be placed, so the exact size check of 1 has to loosen to "not empty". The check on `Placed[0].Type` and the returned first ticket stay as they are. The existing sweep tests, covering TTL expiry, escalation, refused escalation and cancel retry, should still pass unchanged against the moved helpers.